The incidents module has a window for entering a single incident, but there is no way to list them. Users need a listing window that opens pre-filtered to the current community and a sensible year. Pending incidents should appear in red. The window should show counts by incident type and by entry kind, and optionally include the full reason in the origin column. Deleting an incident must also remove its agenda warning. Clearing the filters should show every community. The chosen year should be remembered between sessions, and a stale saved year should not be honoured blindly.

At present the incidents entry point only registers the window that edits one incident. Nothing lists incidents, so there is no overview of what is pending in a community. I plan to build a listing window, TfrmListadoGestiones, and expose an opener, AbrirListadoGestionesVentana, that the module registration wires to the AbrirListadoGestiones entry, next to AbrirGestion. The window needs several pieces: a year spin box, a community filter field, a query grid, two summaries (PorTipo and PorEntrada), a checkbox that appends the reason to the origin text, and Consultar, Eliminar and Limpiar actions.

The year handling needs care. The window persists its year in its own settings file, under a key I am calling Listado/Anio. If I restored whatever was saved, someone who last used the window long ago would open it on an irrelevant year. So an implausibly old saved value, such as 1970, falls back to the previous calendar year. With that default, incidents dated this year still appear. That means the year acts as a starting bound, not an exact match, and I need to confirm the query really filters that way. On close, the current spin value is written back. The community filter starts from CodigoComunidadActual and shows the community's name.

Each row's colour comes from the model's colorFila. Incidents not yet realised (realizado = 'N') are painted pure red. The origin column, LINEA_ORIGEN, holds just the origin by default. When the reason checkbox is ticked and the query is rerun, it becomes the origin, a dash, then the reason. I build this in the query rather than in a delegate, so exports and the model value agree. Deleting an incident asks for confirmation. It has to remove the matching AGENDAX row keyed by community and COD_GESTION. Otherwise the pre-warning created when the incident was recorded would be left orphaned. Limpiar resets the filters so every community is listed.

Beyond the registration, the window probably needs a header and a source file added to the build. The shared code that records incidents creates the agenda entry, and I must check that the deletion path matches the keys it uses.

The test should seed a saved year of 1970 with test-mode standard paths, so the real settings stay untouched. It needs a second community and three incidents with pre-warnings: two in community 7, one pending and one done, and one pending in community 8. Then it should check the following:

- the year falls back to last year;
- the community name is prefilled;
- two rows appear, exactly one of them red;
- the type and entry summaries each count two;
- the origin text changes when the reason is included.

Deleting the first row after an affirmative answer must leave no agenda entry for that code and two agenda rows in total. After clearing the filters there should be two rows, since three incidents existed and one is gone. Finally, setting 2001 and closing the window must persist 2001.